Running orvantis with --export gives no feedback before it writes. A large list can run for a long time in silence, and nobody knows how big the result will be. Before writing, the program should print to standard error how many bytes it is about to write and where.

Today the Export case in CommandLine::answer builds a ListExport inline inside the call to ListFile::write. It prints something on stderr only when that call returns a failure. On success stderr stays empty, even for a multi-million-line list. A ListExport can report its size through fileBytes(), so I can announce the total up front. I'll create the list first, print "Writing %1 bytes to %2." through QCoreApplication::translate, and then move the same object into ListFile::write. Reusing it avoids building a second export just to measure it. The count goes through Translations::numberLocale(consoleLanguage()) so the digits are grouped the way the console language expects. The new local variable means the case body needs braces.

The message goes to stderr, not stdout. That matters for the "-" target, where stdout carries the data and must stay clean. The announcement also comes before a failure, so on /dev/full stderr shows both lines in that order. The tests should pin the exact stderr text in three cases: the large all.csv export, the "-" export of 18 bytes, and /dev/full. They should also check that stdout still holds only the list.